The command-line remap drives the whole editor to do its work. It needs a MainCubit with a headless host, reads the project's path and state from it, applies the remap as an edit, and then asks the editor for the project file's text. A one-shot command has no use for undo, selection or dialogs. Remap should instead work from the document it was given and that document's project path, and produce the new project text directly. The command line as a whole should stop needing a live editor to read, remap and write a project, while its results and refusals stay the same.

Today remapProject takes a MainCubit. It gets the project path from cubit.filePath() and the background, mini-map pins and contents pins from cubit.state(). To check whether OUT is the same file as one of its inputs, it asks cubit.host()->isSameFile. At the end it calls remap::applyRemap(cubit, doc) and reads the result back with cubit.projectFileText(). So the command mutates an editor's state only to serialise it, and it depends on an editor that the CLI Session has to build around a headless host with faked file-dialog answers.

The cause is that the CLI borrowed the window's code path wholesale. I am reworking Session to read the project straight through storage with project_io::readProject, which gives a plain Document and an absolute path. Once that is done, remapProject no longer has a cubit to hand. So its signature becomes a const Document& plus the project path. I keep the order of the other parameters so the call site changes little.

For the same-file test I use qt_paths::isSameFile directly instead of the optional host. The old code skipped that test when there was no host. Now it always runs, next to the normalized-path comparison, so the check only gets stricter.

For the output I build the document from the remapped parts and pass it to project_io::writeProject: doc.background, and the two pin lists moved into shared const lists. Its Outcome can fail. If it does, I refuse with its error rather than set ok, so a failed write never reports success with empty text.

I could have kept applyRemap and built a throwaway cubit inside remapProject. That would keep the editor dependency I am trying to drop, and it would push the text through undo bookkeeping for nothing. Writing the text from the remapped parts is the direct route. It is probably the same serialisation the editor's save uses, but I should confirm that writeProject and projectFileText produce identical text. Otherwise the CLI output would drift from what the window saves.

Edge cases stay as they were. An empty background image means oldImage is empty, and then there is no old meta and no old image or description to guard. Both the descriptions route and the pairs route are untouched. Pin image paths are still rebased with clipboard::rebaseImagePath against the project path, which now comes from the parameter rather than the cubit. That means the caller must pass the same absolute path the editor used to report, and I need to check that Session passes path_ and not the raw argument. Other users of applyRemap, such as the window's own remap action if one exists, still need a look; they should keep working unchanged. The remap header needs its signature updated, and the include of main_cubit.h goes in favour of project_file.h and qt_paths.h.

Tests should pin down three things. First, for a fixture project and new map, remapping from a Document gives the same project text as before. Second, OUT equal to the project, the old image, or either description is refused with the "OUT is …" message, including when the match is through a different spelling of the path that only isSameFile catches. Third, a writeProject failure comes back as a refusal with ok left false.